While a command talks to the programmer, the window freezes. The serial transfers, pauses and drains run on the window's own thread. On a USB adapter, the exchanges between two progress steps can add up to most of a second, and a long settle wait after setting the modem lines blocks just as badly. During that time the window neither repaints nor responds. I want the window to stay live while a command waits on the line. The bytes exchanged, the time-outs, and the total length of every pause must stay exactly as they are now. This includes a simulator's clock advancing by the same amount.

At present, SerialPort::Write and Read call straight into the backend. Pause forwards the whole interval to backend_->Pause in one call, and OpenPort's CTRL wait calls backend_->Pause directly. The POSIX backend's WaitFor polls once for the entire remaining time until the deadline, so a read with a long or unbounded time-out blocks the caller for its full length. The window runs commands on its own thread, so nothing processes its events until the exchange ends.

Moving the transfers to a worker thread would touch every caller and the session state. Instead I give the port an optional callback that runs during waits at most every WaitSliceMs (20 ms) of steady-clock time. The front end sets it to ProcessMessages while CommandLock is on and clears it when the lock lifts. RunPortChoice re-enables controls by its own route, so it needs to clear it too. The locked controls stop a second command from starting while events are being served. Inside the port, ServiceIfDue runs the callback only when it is due and never reentrantly: a servicing_ guard makes a nested Read from inside the callback wait unserved. I call it from a copy of the function because the callback may replace it. Write and Read check it on entry. Pause, when a service is set, pauses in slices of at most WaitSliceMs that add up to the original ms, so 45 becomes 20, 20, 5. OpenPort's wait goes through Pause so it gets sliced as well. Without a service, Pause is a single backend call as before.

A backend that really blocks also has to slice its own wait. The backend gets a between-waits hook, empty by default for simulators. The POSIX WaitFor runs it once before waiting. It then polls for at most WaitSliceMs while more than that remains, runs the hook on each sliced timeout, and keeps the original deadline, so the time-out semantics don't change. The port passes ServiceIfDue as the hook, so the 20 ms gate holds across both layers. Clearing the service clears the hook.

Tests should pin down three things. First, a Forever read on a pty serves the front end repeatedly and still returns the bytes written from inside the service. Second, a nested read inside the service honours its own short time-out and is not served. Third, a bounded read still times out, and once the service is cleared nothing is pumped. A separate simulator test should check that Pause(45) produces pauses of 20, 20 and 5.